The sheet tool's error messages for failed output writes are in English, while the tool's users read Chinese. This covers a write cut short by the file size limit, a full device, a target beside which no temporary file can be made, a pipe whose reader has gone, and an output name that is not UTF-8. These messages should be in Chinese. The size-limit failure should also name the file it could not write, so the user knows which output was affected. Exit codes and the rule that the old file stays untouched must not change.

Today the output tests check the tool's standard error for English fragments: "cannot write", "largest size allowed", "no space left on the device", "cannot create a temporary file beside it in /proc", "the reader closed the pipe" and "not valid UTF-8". They do this with a byte-level contains on the raw error output. The exit codes are 1 for write failures and 2 for the non-UTF-8 name. The tests also check that the old sheet survives and that nothing besides the target is left in the folder. None of that behaviour is meant to change, only the wording the user sees.

The messages come from the tool itself, so the real work is rewording its diagnostics in Chinese. The tests then follow the new text. The size-limit message changes shape a little: it should read as "无法写入 " followed by the target path, then the reason "文件超过了允许的最大大小". The test should pin the path as well, not just a generic phrase, because naming the file is part of what users are missing. The other messages become "设备上没有剩余空间", "无法在 /proc 中建立临时文件", "读取的一方已关闭管道" and "不是 UTF-8 文字".

I could keep matching on raw bytes with a UTF-8 string literal. But that depends on how the compiler encodes narrow literals, and a mismatch would show up as a confusing test failure. I would rather decode standard error with QString::fromUtf8 and compare against QStringLiteral text. Then both sides are real Unicode strings, and the check says plainly that the tool writes UTF-8. When a check fails, the assertion should still print the raw error output so the actual message is visible.

There are a few edge cases. The target path is joined after a single space, so the tool's format has to match exactly. The non-UTF-8 name case runs through a shell and reads that process's standard error directly, so it needs the same decoding. I should also check whether the tool picks its language from the locale. If it does, the test environment may need a fixed locale, or the tool should emit these texts regardless. That still needs a look.

Beyond the tool's message strings, any documentation or other tests quoting the old English wording probably need updating too. What the tests should pin down is unchanged apart from the language. They still require the exit codes 1 and 2, the old file left intact after a size-limited write, and no stray temporary files. On top of that, the size-limit message must now include the target's path.